The device slot's project-file state (the open project file, its buffer table, the read-back files) is meant to be touched only while the slot's file lock is held, but nothing enforces that. A missed lock is found only when it races in the field. The build should reject any access to that state made without the lock, and behaviour should stay the same.

Today MoveBytes takes slot.fileLock with a plain std::lock_guard, reads prjBufTable.bufOffset, refuses when the offset is negative or the physical address is above kMaxPhysical, and otherwise opens the project files, seeks, reads or writes, and closes them. The open and close helpers take slotIndex, so they probably look the slot up again. That hides which slot's lock they depend on. A plain lock_guard also tells the compiler nothing. I want the state guarded by fileLock grouped in one place and marked as guarded, with the lock taken through an annotated scoped-lock type. Helpers that touch that state will declare REQUIRES(slot.fileLock). Passing the DeviceSlot reference into OpenPrjFiles and ClosePrjFiles, instead of the index, lets the analysis tie the requirement to the lock this function already holds.

The same regrouping reaches Seek, Send, ReceiveTarget, ReadBlocksIntoSlot and InitPrjB. Fields under textLock and the link fields (slotIndex, workPath, the pipe handle, the pending count) move into their own groups too, so every use of them has to follow. The early kRefused return and the close-on-failed-open path both run under the lock, and the scoped lock still releases it on every return. A test should pin down that behaviour stays the same: kRefused for a negative offset or an address above the limit, -1 with nothing left open when open fails, and a write followed by a read round-tripping the bytes. The build should also run with the thread-safety warnings treated as errors.